Tests that fork a child process lose their temporary folders. When the child exits, it runs its static destructors and deletes folders that belong to the parent. The parent's database files and logs then vanish mid-test. Only the process that created a temporary folder should delete it.

Right now the TempDir destructor always calls std::filesystem::remove_all on path_ and ignores any error. A forked child inherits a copy of every TempDir object, including static ones. When the child exits normally and runs destructors, it wipes the folder the parent is still using. A child killed with SIGKILL runs no destructors, but any child that exits normally does. I will record the creating process with getpid() in the constructor and keep it in a new pid_t member. The destructor then returns early when the current pid differs. The header needs sys/types.h for pid_t, and the .cpp needs unistd.h.

This approach needs nothing from callers. The alternative is to have every fork site call _exit in the child, which is fragile, and it would not cover helper code that forks on its own.

A test should fork, let the child exit normally, and check that the parent's folder still exists. It should also check that the parent still removes the folder when the object goes out of scope.